Several scenes set up a door, gate or exit strip by hand. Each copies the same dozen field assignments and varies only position, frame count, sound slot, sound frame and end signal. That makes them easy to get subtly inconsistent. I want these one-shot door strips set up one uniform way, with the same behaviour in every scene.

Today load_door in this scene calls load_strip_picture. If the picture loads, it fills k_door_strip field by field: position 389,89, 8 frames, frame_height from the picture height, speed 0.4, mode 0 with the closed door in the scene picture, no loop, sound on in k_door_sound at frame 1, and end_signal k_door_opened. The gate loader and the exit-door loader repeat this almost word for word. The only differences are the per-door values. The exit door also uses sound_frame 0 and assigns mode last. It is the same shape of work done three times.

I'll add a shared helper next to load_strip_picture that takes a small struct of the per-door values and writes the fixed ones itself. It also returns false when frames is below 1, so frame_height is never divided by zero. This scene, the gate and the exit door then each pass their own values. Other scenes that probably still write door strips by hand need a look. A test should check that every field comes out the same as before, with sound_frame 0 kept for the exit door, and that a missing picture still leaves the strip untouched.